Loading a grid from XHTML is slower than it should be for large tables. Before it reads any row, the loader walks every node below the container, every cell and every text included, just to find the rows. Tables this program writes itself have a fixed, simple shape and should load in a single pass over their rows. Tables of any other shape must still load exactly as they do today: rows in a tbody, rows nested inside cells, rows after the table, and cells holding more than one text.

Today LoadFromXHtml calls TableRows. It walks the whole subtree in pre-order and collects every tr, stopping past kMaxGridRows. Each cell's text then comes from CellText, which takes a lone text child directly or joins all texts into a buffer. So the common case pays for a full walk of every cell's text only to discover rows that are simply the table's children. I don't want to change what odd documents produce. Test expectations should pin that behaviour: "bc" for a cell holding a nested table, and rows after the table counted.

My plan is two passes. The first is a strict read, only when the table is alone in its container, has nothing but tr children and has no more than kMaxGridRows of them, and each cell is a td or th holding at most one text. If any row breaks that, ReadTableRow reports false and I fall back to reading every row in document order with any content. That means the declared counts must be kept and applied again. The partially filled content must also be thrown away, which is why EmptyContentOfSameSize becomes static over a given Content rather than content_. CopyTableFrom and ClearCells then pass it a content explicitly. Tests should cover tbody, nested and trailing rows, and a rowspan block that reaches over a row found only inside a cell after fallback. A column the table does not size must keep its width.